The test sources are not consistently formatted. In this test file for the process probe tool, gtest is included before windows.h. Some lines run past the column limit while other lines wrap too early. The same problems appear in the neighbouring test files. Reformatting these files to the project's formatter style should make them uniform and keep later diffs free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. In this file, `<gtest/gtest.h>` comes before `<windows.h>`. The formatter orders them the other way, and on Windows it is customary for `windows.h` to come first in any case, so I swap the two. Nothing else here depends on include order. The `cases` table in `ExitCodeForms` is packed onto two long lines. Its `run_process(probe_run(...))` call is one long line too, and from the other files the column limit looks to be about 120. I break the table after its opening brace so the formatter can align it into columns. I wrap the call after the `=`. The values, including `0xFFFFFFFF` for `-1` and `4294967295` and `0` for the malformed inputs, stay exactly as they are.

The other test files get the same treatment, applied by the same tool: parameter lists are rejoined up to the limit, initializer tables are re-aligned, and a stray blank line is dropped. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. What matters is that the suites build and pass exactly as before, which shows that no token changed, only whitespace and include order.